The test and benchmark sources no longer build now that the server's own code lives inside the `serwer` namespace. Names such as `RemoveStaleTemporaryFiles`, `SaveVehicleFile` and the unit-memory and vehicle-file helpers are written unqualified throughout, so every one of these files fails to compile. These sources have also drifted from the project's formatter style, with hand-aligned comments, one-line switch cases and wrapped stream chains. We want them compiling against the namespaced code again and formatted consistently, so that a format check reports nothing.

This fixture brings in headers such as `unitsim/UnitMemory.hpp` and `vehicles/VehicleFile.hpp` and uses their names bare. The other test files and the benchmark do the same. With those declarations now probably inside `serwer`, every unqualified use breaks. I could qualify each call with `serwer::`, but that touches dozens of sites in every file and makes long assertion lines longer. A single `using namespace serwer;` near the existing `namespace fs` alias and the `chrono_literals` directive fits how these files already pull in names. In test and benchmark translation units I accept the risk of collisions. I still need to check whether any local helper in an anonymous namespace, for example `ReadFile` or `Touch`, has the same name as something in `serwer`. That would cause an ambiguity error, not a silent change of meaning.

While I have these files open, I am running the formatter over them. In this file that means splitting `TmpfsNamespace::Step`'s one-line cases into a case label and its return, breaking the `ADD_FAILURE()` stream differently, and giving `Disk()` a proper body. In the other files it means re-wrapping long `EXPECT_EQ` string literals, reflowing `printf` calls and stream chains, and re-aligning trailing comments. None of this should change behaviour. The step messages, their codes from 80 to 85, and the default text stay word for word the same.

No new test is needed. The proof is that the test binaries and the benchmark build, the existing suites pass unchanged, and a format check reports nothing.